The particle ring and the rest of the game's live state are free-standing globals today. These include particleHead, particleCount, the particles array, the level counters, the ship and the pickups. A test that wants a fresh particle ring has to reset shared globals by hand, and no code can hold two separate worlds or sessions side by side. The particle emitter should work on a world that the caller owns. Its behaviour must stay exactly as it is now: the head wraps at the slot count and the count stops at one below it. This test file must follow that change.

Today emitParticle takes only a Particle. It writes into the global particles array at particleHead, then bumps both particleHead and particleCount. The head goes back to 0 when it reaches particleSlots, and the count is held at particleSlots - 1. This test drives that ring through the globals. It resets them, emits 99 particles, and checks that head and count are both 99. On the next emit the head wraps to 0 while the count stays at 99, and the value written lands at index 99, beyond the drawn count. One more emit moves the head to 1 and overwrites index 0.

These globals are moving into a World object, and the level and score counters into a Session, so emitParticle now takes the World it writes to. The option of keeping the globals and wrapping them in accessors would still leave one hidden shared instance. Passing the world in makes the dependency explicit, and tests can use their own copy. The test now defines a file-local Session and World inside its anonymous namespace, "as the game holds them". The other test files in this change do the same, and the world-drawing and global-table tests switch to world. and session. fields as well.

This test's assertions stay unchanged. It still sets world.particleHead and world.particleCount to 0, emits into world, and checks the same head and count values at 99, 0 and 1. It also checks the same particle slots, 99 and 0, plus slot 1 left alone. That pins down that the wrap and clamp still behave identically once they run on a passed-in World rather than on the globals. The session object is not used here yet, but it keeps this file matching how the game sets up its state.